The helper that formats byte limits for error messages ("16 MiB" or "N bytes") lives in the JSON module, so the HTTP code pulls in the JSON header only to format a size. It belongs with the general text utilities, where any module can use it, and it needs its own tests.

At present describeSize is declared in the jsonio namespace and defined next to formatRFC3339. The JSON stream uses it for its "answer larger than" error. The HTTP Response::readInto calls jsonio::describeSize for its body-limit error and includes the JSON header for no other reason. Its only test is one stray assertion inside a JSON decodeFirst test. I am moving the declaration and definition as they are into tarnwick::text, next to quote. The JSON stream then calls text::describeSize, and the HTTP file includes the strings header instead of the JSON one. I prefer this to keeping a forwarding alias in jsonio, because an alias would leave the dependency tangled. Any other callers of jsonio::describeSize still need a look.

The behaviour stays the same. Values that are at least one MiB and divide evenly by it give "N MiB". Everything else, including zero and sizes below one MiB, gives "N bytes". In the strings tests I check 16u << 20 as "16 MiB", one byte more as "16777217 bytes", and 1000 as "1000 bytes". Then I drop the stray assertion from the JSON test.